Output naming only knows WMA. Split pieces, fallback names, title- and pattern-based names and the join target all end in ".wma", and the collision numbering assumes that suffix. The engine is gaining other output formats (MP3, Ogg Vorbis, Opus, FLAC, AAC in M4A, WAV), so a run in one of those would write, say, MP3 data into a file called ".wma". Every generated or typed output name should carry the extension of the format the run actually writes. Free-name searches should also look for clashes under that extension. WMA runs must keep producing exactly the names they produce today.

Right now every naming helper here is tied to one constant, Wma, which holds ".wma". ReplaceExtensionWithWma looks for the last '.', '/' or ':' and, if the last one is a dot, replaces everything from there with ".wma"; otherwise it appends it. withoutWma chops that constant's length back off. NumberedPieceName, FreeSplitPath, FreeFallbackPath, FreeStemPath and JoinOutputPathFor all build or test names with that constant. Nothing lets a caller choose another extension, so the other formats the engine now writes would all get ".wma" names.

These functions are pure string work over a folder and a few inputs. I don't want them reading settings. Instead, each public helper takes the extension as a parameter, passed without its dot, which is how the format table and QFileInfo::suffix express it. A small helper, dotted, prefixes the dot. I'll add ReplaceExtensionWith(name, extension) as the general form and keep ReplaceExtensionWithWma as a thin wrapper around it. That way anything that really means WMA, and any existing tests of it, keeps working unchanged. The Wma constant and withoutWma go away. Where a stem is needed, I chop the dotted extension's length off a name that ReplaceExtensionWith just produced. That is sound because that function always ends its result with exactly that dotted extension.

NumberedPieceName keeps its existing rule. It first tries the extension rule on base plus "_n". If the result no longer ends in "_n" plus the extension, because a dot in the base swallowed the number, it falls back to the base's stem plus "_n" plus the extension. FreeSplitPath keeps its first candidate following the extension rule even when that eats the number, as its comment says. Only the extension becomes a parameter. FreeFallbackPath and FreeStemPath change the same way, and the number suffixes stay as they are. JoinOutputPathFor still compares case-insensitively, but against the chosen extension. A typed "take.MP3" is kept for an MP3 run, while "take.wma" in an MP3 run becomes "take.wma.mp3". I think that is right, because the file will hold MP3 data.

There are edge cases I still need to check. NumberRoomBytes is 15, and its comment counts "_", up to ten digits and ".wma". ".opus" and ".flac" are one byte longer, so I should check whether that budget still holds for them. It probably wants a look. An empty extension would give a name ending in a bare dot. The format table seems to allow an empty extension, so I should confirm that whatever supplies the run's extension never hands one over.

Callers need the extension threaded through. OutputFiles gets it from the run's format setting and passes it to FreeSplitPath, FreeFallbackPath and the pattern and title helpers. The join chooser's filter should follow the format too. The CLI's join-output check passes it to JoinOutputPathFor. FreePatternPath and FreeTitlePath live elsewhere, probably on top of FreeStemPath, and need the same parameter.

Tests should cover several things. Each helper should give WMA results identical to before. ReplaceExtensionWith should turn "song.flac" into "song.mp3" and append to names with no extension or whose last separator is '/' or ':'. In NumberedPieceName, a base like "a.intro" should yield "a_2.mp3". The free-path searches should skip a taken "x_1.ogg" but not be fooled by an existing "x_1.wma". JoinOutputPathFor should keep an upper-case matching extension and append to a mismatched one.